When a friend's try to join a game ends badly, the reason shows only for a moment in the title screen's band. Someone running the game from a terminal, or looking at its output afterwards, gets no line saying why the join failed: wrong code, no answer, no game found on the home network, and so on. Each such ending should be written once, as a single line with the program's name, on the joining side only. It should stay silent while a home-network search moves on to the next host.

The friend's side already keeps a notice and the time it came in the friend session. The band reads it from there, but nothing writes it out. I plan to add a function that the main loop calls once per iteration, after the home-network search has moved on. It prints the notice's line to stderr and flushes. To print each ending only once, it remembers the last notice told together with its noticeSince. A repeat of the same kind of notice at a new time is then still told. Only when both the notice and its time match is it skipped, so calling it twice in a row prints nothing new. It tells nothing when the role is not Joining or the notice is None, so the host's side stays quiet. The lines come from a table indexed by the FriendNotice value, with a static_assert tying the table's length to the enum's last member.

The tricky case is a search that goes on to the next host after a wrong code. At that point the notice should probably already be cleared, or replaced before the next tell, so that only the final host's ending prints. That still needs a look in the search code. The test drives two found hosts. The first is refused with WrongCode and the search moves on; the second ends with NoAnswer. It then runs a second search that times out with NoGame and switches to Hosting. Exactly two lines must come out, NoAnswer and then "no game found on the home network", and the test resets the global state afterwards.